The command-line tools compile charts through one shared mutable compile state. It holds the score, the events, the chord definitions and the settings, and it is reused across the whole run. I want a compile to produce a self-contained, read-only result that callers can hold on to and share. The message printed when a chart fails must stay the same: "FILE:LINE:COLUMN: error: MESSAGE: `TEXT`" or "FILE: error: Nothing to play". This matters because new band options such as muting, soloing and per-part volume and pan are coming, and they need a cleaner way to pass settings into a compile.

Today the CLI header declares CompileChart(CompileState&, const ChartInput&), which compiles and prints the diagnostic in one step. ReadAndCompileChart fills a caller-owned CompileState. The core compile API is moving away from CompileState: Compile now takes text plus a CompileOptions (settings, optional base chord definitions, an optional stream consumer) and returns a shared_ptr<const CompiledChart>. So the CLI has to follow. I am splitting compiling from reporting. ReportCompile takes an already-compiled chart and the ChartInput, prints the failure in the same format as before, and returns whether the compile was accepted. It is not nodiscard, because some callers only want the message printed.

ReadAndCompileChart takes the options and hands the result back through an out shared_ptr, still returning an optional exit status. The check subcommand then compiles once and uses the same object for both the text and the JSON paths, instead of compiling through a different route for each. Every other caller of CompileChart or ReadAndCompileChart still needs updating. Tests should pin down that the diagnostic text is unchanged for a language error and for "Nothing to play", that an accepted chart prints nothing, and that the exit statuses stay the same.